When the comparison harness loads two shapefiles for a pair (layer comparison, pair comparison, memory comparison), each file gets its own precision, chosen from its own reference system. The command-line tool instead gives the second operand the first one's precision, since operands of different precision cannot be combined. The harness should do the same, so that it measures and compares the same thing the tool does.

Right now each LoadedLayer builds its ArealisLayer from the path alone. The ArealisLayer constructor reads the shapefile companions and sets the topology's precision from PrecisionChoice, using degree defaults when the system is geographic. So if pathA is geographic and pathB is projected, or the reverse, the two layers end up with different precisions. The tool avoids that by giving the second operand the first's precision, and the harness should match the tool. Otherwise the engines may be fed inputs that cannot be combined, or are compared on an answer the tool would never produce.

I'll have ArealisLayer take an optional pointer to an Arealis::Precision. When it is null, it keeps choosing from the file as it does now. When it is set, it uses that precision and skips reading the companions for it. LoadedLayer gets an optional pointer to the first LoadedLayer and passes along &pFirst->Arealis.Precision(). I'm assuming ArealisLayer exposes a Precision() accessor; I need to check that it exists and returns a reference that stays valid while b is being built. CompareLayers, ComparePair and CompareMemory all construct b with &a. The GEOS side is built from Arealis, so it should follow. A test should load a geographic file followed by a projected one and assert that the second layer's precision equals the first's. The single-file default should stay unchanged.